The turnover statement's figures for the warehouse as a whole are locked inside the sheet it fills. A chain report across a server's kitchens now needs each kitchen's receipts and issues in money for a period, and its stock value at the end of a given day. Today there is no way to ask the statement for those two numbers without building a workbook. The wanted outcome is that other reports can get them directly, counted the same way the all-groups statement counts them, semi-finished products excluded, so the figures agree with the statement users already trust.

Right now TurnoverStatement::fill builds its ingredient filter per scope. For a single group it is " AND i.Kod = ?" together with the clause that leaves out semi-finished products (Pf null or zero). For all groups it is that clause alone. It then hands the filter to readMovements, which reads the posted lines of a period by ingredient and key. The exclusion clause is written out twice as a literal. If I add callers that total the warehouse, a third copy would invite drift, so I pull it into one constant, stockedOnly, and use it in both scope branches and in the new code.

For period totals I add warehouseSums. It calls readMovements with stockedOnly and the ISO start and end dates, runs every line through the same Turnover accumulator the statement uses, and returns inSum and outSum as receipts and issues. Reusing Turnover, and not writing a separate SUM query, keeps the arithmetic identical to the every-group statement. The stock value at the end of a day has no stored history. So stockValueAt takes today's balances at today's prices, sum(Kolvo * Cena) over stocked ingredients coalesced to zero. It then takes back everything posted after that day: it subtracts later receipts and adds later issues, using warehouseSums from day+1 to 9999-12-31 as an open upper bound. I call finish() on the stock query before the second read so the connection is free. Future-dated postings fall inside that bound, which is probably what we want.

A test should pin down a few things. warehouseSums should equal the all-groups statement's totals for the same period. Semi-finished ingredients should be excluded from both methods. stockValueAt for today should equal the current value. And a day before a receipt should come out lower by that receipt's sum.